The archive helpers in our test support can only build small gzip tarballs of ordinary files, links and directories. That leaves the installer's defences untested against the archives we most need to refuse. One is a sparse entry whose apparent size is huge but which takes a few bytes to store. Another is an entry that really streams a great many zero bytes. The helpers also can't make a zstd archive, a model small enough to fetch many times, or a download slow enough to interrupt. Tests need all of these while existing callers keep working.

Today the archive writer always adds the gzip filter at level 1 and writes pax-restricted entries. Each item is a file, directory, symlink or hard link, and a file's size is its content length. Its data goes out in a single archive_write_data call. `ArchiveItem` carries name, content, type and target and is built by aggregate initialisation in its factory functions. The loopback server runs python3's stock http.server, which sends each file as fast as loopback allows.

The main need comes from the unpacker. It charged its budget only with the bytes of the data blocks it actually read. A sparse entry that declares an enormous apparent size but holds only a short tail slips past that count. The unpacker is moving to charge what each entry declares before writing. To test that, I need an archive whose entry says it is, say, 100 GiB but contains a few bytes. I'll add a sparse item type that records an apparent size. Its content is the data at the end. The writer sets the entry size to the apparent size and adds a single sparse region of the tail's length, placed at size minus tail, so everything before it is a hole. I rely on libarchive's pax writer to record that sparse map. A caller must keep the tail no longer than the size, or the region offset goes negative.

The other bomb shape is a real stream of zeros. Holding gigabytes in memory to write them is no good, so a zeros item carries only a size. The writer then writes a 1 MiB buffer of zeros repeatedly, clamping the last piece with std::min so sizes that aren't multiples of the piece come out exact. I'll pull data writing into a small function so the header code stays readable. The new `size` field defaults to zero and every existing factory passes it explicitly.

For compression I'll take an enum parameter that defaults to gzip. I'm choosing that over a second function per format so both share the entry-building code. Because the function now writes either format, the name `writeTarGz` is wrong, and I'll rename it. The callers in the install tests and the one-shot command tests need only the rename. Zstd is set to level 1 like gzip to keep archive building quick.

Some tests will probably download a model many times or in several processes, and the existing small model uses files of 16 and 32 KiB. I'll add a sibling with 512-byte acoustic files, a 1 KiB lm.bin and the same dictionary line. For interrupting a download, I'll give the server an optional bytes-per-second rate. When it is zero, the same stock command runs as before. When it is positive, the server runs an inline python script instead: a SimpleHTTPRequestHandler whose copyfile writes 1 KiB at a time, flushes, and sleeps for that piece's share of the rate. It uses ThreadingHTTPServer bound to 127.0.0.1 on the chosen port. Only the port, directory and rate arguments get passed, so the request log still needs a look to confirm downloads are counted the same way.

The test that matters now is the failed-install table. A sparse entry of 100 GiB with the tail "tail" should be refused as "entry 'en-gb/huge' was refused: the archive unpacks to more data than a model can hold", and the store should be left unchanged. The archive itself stays a few hundred bytes, so the test is cheap. The zeros, zstd, tiny-model and throttled-server pieces are there for further tests that can check refusal of a streamed bomb, zstd unpacking, and a download that is interrupted partway through.